Footnote anchors in the HTML export can end up with the same id twice on one page. A note that is referenced more than once gives its later references ids that can match another note's own ids. For example, a second reference to `[^1]` can collide with the first reference to `[^1-2]`. Two different labels that read the same once made into an id, such as `[^a b]` and `[^a-b]`, also share one id. When ids repeat, links and back-links jump to the wrong place. Every id on the page should be unique, and each link should still reach its own note.

Today a footnote reference gets an id built from its label's slug, in the form `fnref-<slug>`. Each later reference to the same note adds a hyphen and a count, so the second `[^note]` is `fnref-note-2`. Notes get `fn-<slug>`. The back-link points at the first reference. Nothing keeps two different labels from producing the same slug. Nothing keeps the numbering suffix from looking like part of another slug either.

Two collisions follow from this. A hyphen is a character that slugs keep, so the second reference to `1` becomes `fnref-1-2`, which is exactly the first reference to the note labelled `1-2`. And `a b` and `a-b` both probably slug to `a-b`, so both the notes and the references clash. I want the repeat counter to use a separator that a slug probably never contains; I mean to use a dot and write `fnref-note.2`. I still need to check that the slugging strips dots. I also want two distinct labels that share a slug to be kept apart with a suffix of their own: the second label to reach `a-b` gets `a-b_2` for both its `fn-` and `fnref-` ids. Sharing a single counter across both kinds of clash would be simpler. But it would again let "note 1, second reference" look like "note 1-2". So I keep the two kinds of clash on different separators.

There are edge cases. A label whose own slug already ends in `_2` could meet a suffixed one. I should confirm that the disambiguation checks against every id already handed out, not just the count. The note's back-link must keep pointing at its first reference, `#fnref-1`, with no suffix. The visible text must stay the label as the author wrote it: the link text and the `footnote-label` span stay `a-b`, and only the ids change. The counts must start afresh on each rendering, as the existing test already expects.

Other things change alongside this. The existing expectations for `fnref-note-2` and `fnref-note-3` move to the dotted form. Separately, the shortcode-range finder now lives with the emoji shortcode code as `EmojiShortcode::ranges` rather than on `MarkdownHTML`, so the agreement test has to call it there. The importers for rich text probably read these ids too, which is worth a look.

The new test renders `[^1] [^1] [^1-2] [^a b] [^a-b]` with all four notes defined. It gathers every ` id="` on the page into a set and fails on any repeat. It also expects exactly nine ids: five references and four notes. Beyond that it checks that the back-link of note 1 targets `#fnref-1`. Finally, it checks that the reference and note for `a-b` meet on `fnref-a-b_2` and `fn-a-b_2` while still showing `a-b`.